Scanning a folder and then reading each listed file costs too much. Every listed name is converted and allocated, even plain ASCII. Every open then converts the name back, looks up the whole path again and makes a separate status call. We want to open a file we have just listed cheaply, by the exact name the OS reported. A FIFO must never block the scan, and a file swapped for a link in between must be refused.

Today DirReader::Next puts every name through OsNameToCp932, which builds a fresh string each time. ReadFile::Open takes a CP932 path, converts it with Cp932ToOsName, opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then checks that the descriptor is a regular file. For a listing that the caller opens entry by entry, that means a conversion in each direction, a full path walk in the kernel and a status call per file. The reader already holds dirFd_, so I can openat the single name relative to it. To make that possible I will keep the OS bytes on DirEntry whenever they differ from the CP932 name, because converting back might not give the same bytes. ReadFile needs to see dirFd_, so it becomes a friend of DirReader. I will also move the shared tail of Open into a helper, so both paths do the same regular-file check, and add O_NOCTTY to the open flags.

I want to skip the status call only when the listing already showed a regular file: d_type is DT_REG, or the entry was stat'ed because d_type was missing and turned out regular. In that case I open with O_NOFOLLOW, so a link swapped in since the listing fails with ELOOP. A FIFO swapped in does not block, because of O_NONBLOCK, and a pread on it fails with ESPIPE. The catch is that status() then reports a regular file with size 0. Callers that read status().size after opening probably need a look. Links and other entries keep the full check. If the reader is closed, the open returns EBADF.

For names below 0x80 I will add fast paths in both conversion functions and in the name assignment, which reuses the entry's buffer. Tests should cover:
- an ASCII name leaves osName empty, and a non-ASCII name keeps its bytes and opens correctly;
- a file replaced by a link after listing fails with ELOOP;
- a FIFO neither blocks nor returns data;
- a link to a regular file still opens through the full check;
- a closed reader gives EBADF.